Checking files against a checksum manifest falls short in several ways. A manifest given as a pipe, through standard input or through process substitution such as /dev/fd/63 is not read properly, and relative names in it are resolved against /dev/fd instead of the working folder. A folder or a device given as the manifest gets no clear error, and read errors never say why. A file listed on several lines is checked against only the first line. Every listed file outside the paths actually read is reported missing, and a file listed twice can be reported twice. Manifests should work from any source, and the totals should be right.

Today LoadManifest opens the manifest with std::ios::ate, sizes a string from tellg, seeks back to the start and reads it all at once. That only works on a seekable regular file. On a pipe or a /dev/fd path, tellg probably returns -1, and sizing the string from that either throws or reads garbage. The folder that relative entries resolve against is the manifest's parent_path, which for /dev/fd/63 or /dev/stdin is a device folder, not the place the user is working in. The function never asks what kind of file it was given, so a folder or a socket gets a vague "cannot read", and that message never includes the reason.

I plan to stat the path first. An error from status is reported with its message. A folder gets its own error. Anything that is neither a regular file nor a FIFO is refused, unless the path goes through one of the process's descriptors (/dev/stdin, /dev/fd/, /proc/self/fd/), since that can be a terminal. For those descriptor paths the folder becomes fs::current_path. Then I read in 64 KiB chunks into a ManifestParser that is fed incrementally and finished at the end. This never needs the size, keeps memory flat for huge manifests, and works the same on pipes. A failed open or in.bad() reports strerror(errno). The folder is kept on the load, and bad_line_count is carried over from the parsed manifest.

The other problem is in ChecksumCheck. Find hands back only the first listing for a path, and Record marks only that listing. A file listed twice, perhaps with sha256 and md5, or with two different hashes by mistake, gets its other lines left unseen, and Totals then calls those lines missing. I want every line to be its own check. Algorithms(path) gives the distinct algorithms in line order, so the reader hashes once per algorithm. Compare takes the file's read status and a digest callback and gives each line its verdict. An aborted file gets no verdict. A file that was not read completely is Unreadable on every line. Otherwise each line is Ok or Failed. The file's own verdict is Failed if any line failed, and the digests shown come from that failing line. Otherwise the verdict comes from the first line. A path that is not listed counts toward not_listed, unless it is the manifest itself. This replaces Find, Record and RecordNotListed in the header, so the caller in the reading thread, probably VerifyFile, has to move to Algorithms and Compare, and Totals' declaration needs its new parameter.

Totals currently marks every unseen listing as missing whenever the job was not stopped, even when the user asked to read only one subfolder of what the manifest covers. It will take the paths that were read, clean them with index_.CleanPath, and count a listing as missing only if its own path, or one of its parent folders, was one of them. For a root I check both the prefix without the separator ("/m/a") and the prefix with it ("/" or "C:\\"), because a cleaned root keeps its trailing separator. Problems are deduplicated by path with a string_view set, so a file that failed on two lines appears once, while the counts still count lines.

Tests should cover these cases. A manifest fed through a FIFO and through /dev/stdin, with names resolved against the working folder. A folder given as the manifest. A file listed under two algorithms where one line is wrong: it fails, it shows the wrong line's expected digest, and it is listed once in the problems. An aborted file, which leaves its lines without a verdict. A partial read, which gives Unreadable. Reading one subfolder, which must not report the others as missing. A root given as the read path.